The editor's options are defined in two tables: the platform options and the editor options. A test already checks that the manual page's OPTIONS section lists exactly the options those tables mark for help, no more and no fewer. The automation contract in docs/automation.md also has an options table, but nothing checks it. A new option can be added without a row in that document, and a removed option can stay described there. Scripts and tools depend on that document, so it should be held to the same check as the manual page.

The current test opens docs/man/tarnview.1.in under TV_SOURCE_DIR. It walks the OPTIONS section and collects the line after each .TP, flattened by TroffWords. It then compares that set with OptionShown for every row of PlatformOptionRows and EditorOptionRows that has Help set. Only the manual page is compared. The contract's "## Options" table is never read, so it can drift from the tables while the tests still pass.

I'll split the test into two readers and compare each one with the same set built from the tables. The manual-page reading moves into its own function unchanged. Both readers need to open a file under the source directory and flag it when it is missing, so I'll share a small helper. The old ASSERT_TRUE stopped the test at once. A helper that returns the stream can only use EXPECT_TRUE, with the path as the message. That is acceptable: a missing file reads as an empty set and the comparison then fails as well, which is loud enough.

The contract reader keeps a flag that is set when a "## " heading equals "## Options" and cleared at any other "## " heading. Inside that section it takes only lines that start with "| `", which skips the header row and the separator row. The cell runs from index 2 to the first " |", and I erase every backtick from it. That way "`--help`, `--version`" becomes "--help, --version", which matches the combined form OptionShown gives in the help text. This relies on the first column holding the option exactly as it is shown; a column laid out differently would come out as a mismatch. The single test, now renamed, fails if either document has a row the tables lack or lacks a row they have.